The cell test DateIsLocalTimeWithoutSeconds controls the time zone by setting TZ. The Windows build gets its zone from the system instead, so this test does not hold there. The unit tests should pass on every platform, and Windows date cells should still get checked somewhere.

DateIsLocalTimeWithoutSeconds saves the current TZ from std::getenv, sets its own zone, checks the date cell and then restores TZ and calls tzset(). That only works where the formatting code reads the zone from TZ. On Windows the build asks the system for the zone, so setting TZ probably does nothing to the formatted output and the expected string will not match. Emulating TZ for Windows inside the test, or changing the system zone from a unit test, would be fragile.

My plan is to wrap the whole test in #if !defined(_WIN32) so it still runs unchanged on every other platform, and to write a comment saying why. The comment should also say where Windows date cells get checked instead, namely the window tests under Wine, so the skip does not look like lost coverage. Neighbouring tests, such as the double-click one, stay outside the guard and still run on Windows. I still need to check that the window tests really assert on date cells.